The window and the headless tool check an opened analysis in two separate places. Adding a chain in the window repeats, by its own hand, the kind, repeat, column, model-column and burn-range checks that the tool makes on its further chains. The two copies have already begun to drift apart. The window should open a data file or index and check each added chain exactly as the tool does, with the same refusals and warnings. Its messages should still be worded in the window's own terms, and its burn range should still be fitted rather than refused.

Today openAnalysis serves only the tool. It decides the factors by reading the factors file, or from a mode alone. It reads the data file or a CODA index and checks the retained rows with checkedRetainedRows, which refuses too few rows. For fst files it checks the model column against the decision. Then readChains reads each further chain: it checks the kind, reads the table, checks the column count, checks the retained rows and runs a check callback. Warnings are pre-joined strings such as quoted(path) + ": " + note. Hints are always in HintVoice::tool, and an index with no chains gets "; name the chain files with --chain" appended. The window's addChainFile does its own version of the same steps, with readDataFile or readCoda, checkModelColumn and retainedRowsOnOpen. The catalogue check also sits in the window. That duplication is the cause.

My plan is to make the further-chain step reusable on its own. I will bring in a ChainTarget: chain 1's path, the chain files so far, the column count, the decision, the factor mode, the factors path and text, a flag for whether the factors file was actually read, the voice, the burn values and fitRange. From it I split two pieces. chainRefusedUnread does the kind mismatch and the repeated-file check, which readChains never did here; the window did the repeated-file check. readFurtherChain reads the chain. It uses readCoda(dataPath, {path}) when the analysis came from an index, which is when the first chain file differs from dataPath. It then checks columns, rows and, for fst, the factors. openAnalysis loops over the further chains with these two, so the window can call the same pair per added chain. I prefer this to keeping the readChains callback, because the window has no open request to feed it; a plain target is easier to build from window state.

The window needs three request knobs. The first is an already-taken decision, since the window asks its questions before reading, so the factors file is not re-read and not checked. The second is a voice. The third is fitRange, so a burn range leaving too few rows becomes retainedRowsOnOpen instead of a refusal. chainRetainedRows wraps that choice and prefixes the path to errors. The index hint about --chain only makes sense in the tool's voice.

For a further chain whose model column does not fit, decisionHint chooses the wording. In the window's voice it asks whether the chain was written with the first chain's factors, since the user chose those for chain 1. Otherwise it builds the factor-decision hint. If the factors file was named but not read (a given decision), it reads it lazily, only to explain. The factors-file notes are checked only when factorsRead is true; otherwise a window-supplied decision would re-validate a file it never read.

Warnings become OpenWarning {file, note}, with warningLine rendering them. A string-vector overload of openAnalysis keeps the tool's callers unchanged. An unreadError flag (RunError::unread) marks reader failures, so the window can word them itself. OpenedAnalysis gains chainFiles, filled in as chains are accepted, so the window can seed later targets.

Tests should cover several cases. An index with no chains gives the --chain hint only in the tool voice. A repeated chain path is still refused in the tool. fitRange turns a too-short range into an accepted opening. A given decision skips the factors-file notes but still names the file in a hint. An index's added chain is read through readCoda. chainFiles lists chain 1 first, then each further file. The string-warning overload should produce the same lines as before for the tool.